The scratch-file test that runs two copies of the test program on one data folder kills one copy on purpose. A killed copy never gets to remove the temporary folders it made for itself (its home and its fixture folder), so every run leaves stray folders in the system's temporary area, beside the other tests' folders. That clutter builds up on developer machines and build servers. Whatever a killed copy leaves behind should land inside this test's own folder, so it goes when the test ends, and the test should check that this holds.

Today, TwoCopiesOnOneDataFolderKeepToTheirOwnScratchFiles starts the test binary twice with a filter for ScratchFileTest.SecondCopy. It passes the shared data folder in VX_SCRATCH_SECOND_COPY and sets the offscreen platform. Each copy builds its own fixture, so it makes a temporary folder for m_dir and probably a temporary home as well, both under the system temporary path. One copy is later killed on purpose to test RemoveLeftovers. A killed process runs no destructors, so its QTemporaryDir and home folder stay where they were made. That is the leak, and the killing is the point of the test, so it cannot go.

The simplest fix is to choose where those folders are made. Before starting each copy I create a "copies" folder inside this test's m_dir with QDir().mkpath and put its path in the copy's TMPDIR. Qt's temporary path follows TMPDIR on Unix, so the copy's temporary folders are made under our m_dir. When this test's own QTemporaryDir is removed, whatever the killed copy left goes with it. I could instead delete the child's folders from the parent after the kill. But the parent would first have to learn their paths and then remove another process's files, and anything the child makes that I do not know about would still leak. Redirecting TMPDIR covers all of it.

For the test to check this, it needs to know which folders the copies made. In SecondCopy I write one more line before the existing "scratch:" line: "folders: " then the HOME value and the encoded m_dir path, separated by a tab. In the parent, startCopy now captures a theirFolders list by reference. While reading lines it splits any "folders:" line on the tab and adds the parts to the list, and it still returns at the scratch line as before. Since the folders line comes first, it is always read before that return. A tab inside a temporary path is unlikely enough to ignore.

At the end of the test, each recorded folder must either no longer exist or start with m_dir's path plus a slash. The surviving copy cleans up after itself, so its folders are usually gone. The killed copy's folders must sit inside our folder. Checking with the trailing slash keeps a sibling whose name merely begins with ours from passing. The folder is printed on failure, so a leaking path shows at once.